Our install step edits the game folder's ReShade.ini in two separate passes. Each pass loads the file and saves it again, so a single run can leave the file half-edited. Also, a file that cannot be read whole is quietly treated as empty and then overwritten. The ini should change once, as a whole, and an unreadable file should fail and be left untouched.

Right now prepare_reshade_ini loads ReShade.ini itself, edits the search paths, the preset path and the motion-vector define, and then saves. It saves on every call. clear_disabled_addons first checks with platform::target_info that the path is a real file, loads it again, and saves again only when DisabledAddons exists. That makes up to two reads and two writes. If the second write fails, the first one has already gone through. ini_load's result is also used directly, with no error to check. With the other change, where ini_load can fail, I want one owner for the file. So both edits will take an IniFile& and only change the model, and edit_reshade_ini will load once, pass on a load error as it is, run both edits, and save once. The preset side gets the same shape through edit_feeder_preset.

A missing file still counts as empty. A missing DisabledAddons key leaves the model alone. is_existing_file and the platform/files.h include are no longer needed. Callers of the two old path-based functions will probably need to move to the combined call, and I still need to check where they live. For tests, the addon cases can use ini_parse and ini_text with no temp files. The file tests should check that the fresh-file output is exactly the five lines, that a second run is idempotent, and that a failed save returns an OS error with no cause.